Scripts commonly write "(.|\n)*" and similar repeated groups of single-character alternatives to match across lines. These run slowly today and can hit the matcher's limits on long subjects. Such patterns should run fast while giving the same matches. Where the caller never reads group texts, even groups that cannot keep their captured text should be allowed to run in a cheaper form.

Today TranslatePattern turns "(.|\n)*" into a repeated capturing alternation. PCRE2 backtracks through it one character at a time, so the cost grows with the subject and can run into the match and depth limits. A group whose alternatives each match one character can become a class under the same quantifier. When the caller reads captures, that group still has to keep its number and its text. Some alternatives, such as "\r\n", are two characters long. Folding those is safe only if nobody reads the group's text. So I add a GroupUse parameter, defaulting to Read, so existing callers keep their behaviour. RegexMatcher::Create passes it through.

A back reference needs the real text of its group. Because of that, the Unread mode falls back to Read whenever the pattern has \1..\9 pointing at an existing group. The header comment also needs to promise that the translation keeps every group's number.

The test should compare the folded translation against an unfolded equivalent written with "{0,}" and "{1,}" instead of * and +. It should run on random short subjects, in both multiline modes. In Read mode it compares the group texts too; in Unread mode it compares only the matches.